The settings screen only lets me pick a single currency data source. If that source doesn't offer a currency, or fails to refresh, nothing else fills the gap. I want the settings screen to keep one active source and also let me choose further sources in my own order. I need to add them, move them up or down, and remove them from that list. Removing one from the list must not delete the source itself. Its section should explain what the further sources do. The base-currency picker should reflect what all selected sources offer, and I should be warned when removing a source leaves my base currency unavailable.

Right now the settings view controller treats data source selection as a single choice. `getSelectedCurrencyDataSourceIndex` walks `availableCurrencyDataSources_` and asks `model_.isDataSourceSelected` for each one. `buildRows` emits one row per available source in `DataSourceSection`, followed by an Add Source row. Nothing models an ordered list beyond the active source. The editor side is being reworked so that the model holds an ordered list through `setSelectedDataSources` and `getAllSelectedDataSources`, with the first entry active and the rest as "further" sources. This controller has to expose that list.

I'll add a `FurtherSourcesSection` (4). It holds one row per entry of `model_.getFurtherDataSources()`, plus an add row, but only while `editor_.addableFurtherDataSources()` is non-empty, and `rowCount` must agree with that condition. The new source rows share most of their construction with the existing source rows: display name, description falling back to the "CurrenciesAvailable" count, the logo URL, and the identifier. So I'll factor that into a local lambda that takes the section and picks `FurtherSource`, `CustomSource` or `Subtitle` as the kind. The QML side needs to tell these rows apart, so the kinds table in `data` gains "furtherSource", and the model gains `canMoveUp`/`canMoveDown` roles. Up is allowed for i > 0, down for i + 1 < size. Every further row is deletable, because removal only drops it from the list and never touches the registry. That is deliberately different from the data source section, where deletability depends on `canDeleteDataSource`.

`getSelectedCurrencyDataSourceIndex` becomes simpler: take `model_.getSelectedDataSource()` and `indexOf` it, or return -1. I'd rather ask the model for the active source directly than probe each candidate, since with an ordered list "is selected" no longer means "is the active one".

Choosing the add row shouldn't add a source blindly. I'll collect the addable ids and their display names and emit `furtherSourceChoiceRequested`, so the view can present a picker, and the view answers with `addFurtherSource(identifier)`. Moves come in through `moveFurtherSource(from, to)`, whether from a drag or from the Move up/Move down actions. `deleteRow` routes the further section to `editor_.removeFurtherDataSource(row)`. The editor validates indices relative to the list after the active entry and rejects out-of-range rows, so the controller only reloads when the editor returns true. Removing a further source can take away the only provider of the base currency. The existing check after selecting a source moves into `checkBaseCurrencyAvailable` and is reused after a removal. Adding a further source never takes a currency away, so it doesn't need the check.

Headers and footers change as well. The new section gets a "FurtherSources" header and a "FurtherSourcesFooter" footer, and `sectionFooter` becomes a switch. The section is shown just below the data sources, between them and the fee section, so the display order differs from the numeric order. I'll add `footerAbove`: the fee section shows the further sources' footer, and the more section shows the fee footer. The QML presumably renders footers in the next header area, and that still needs checking. The base currency picker should also describe currencies by source, which I'll do through `picker->setDetailsFromDataSources(model_)`.

Tests should cover several things. The row count in the further section should equal the list size plus one only while something is addable. The move flags should be false at the ends. Deleting a further row should shrink the list and leave the registry untouched. Moves should reorder the list without changing the active source. Choosing the add row should emit the choice signal with matching ids and names. Removing the last provider of the base currency should raise the alert. The selected index should follow the active source after `selectDataSource`.